The function that reads an identified item's lines, one line after the first, is one long chain of checks. Each check holds both how a line is recognised and how it is read. It is hard to see which lines are recognised and in what order, and to add or change one kind of line without touching the rest. I want each kind of line read on its own, and the list of recognised line beginnings, with their order, kept together in one place. What the items come out as must not change, including which lines end up among the item's other lines.

Today `parseLine` folds the line when it holds byte 0xFF, so the game's "Я" and a typed "я" read alike. It then defines a local `at` lambda that takes values from the stored line at the folded line's positions. After that come about seventeen `if` blocks. Each one tests how the folded line begins and then reads the values in place. Most blocks test `starts(f, ...)`. The rent block also needs `f` to end with `kPerDay`. The no-rent and artefact blocks compare the whole line. The first block that matches returns its result, and false sends the line to `other`. A line that no block takes falls through to the comment check.

The trouble is only the shape. Recognising a line and reading it are mixed together, so the set of recognised lines cannot be read at a glance. The order matters, though only in places: "Содержит заклинаниЯ" begins with "Содержит", so the spells check has to come before the charges check. Nothing in the chain says so. I also notice that the comment "One line after the first; false when it goes to `other`" sits above `parseChange`, where it does not belong. It describes `parseLine`.

My plan is to give each kind of line its own small reader with the same signature. Each reader gets the line as a pair, the stored text and the folded text, with a member `at` in place of the lambda. Beside the readers I put a constant table of rules. Each rule holds the beginning, the reader, whether the whole line must match, and an optional ending. `parseLine` then folds the line, walks the table, and hands the line to the first rule that fits. I prefer a table of plain function pointers over a map or a virtual class. Order is part of the meaning, and a `constexpr` array keeps it in plain sight. A comment there can say why spells stands before charges. Every reader keeps the body of its old block, so the values are read exactly as they are now.

I have to check that the matching works exactly as before. A line whose beginning fits but whose ending does not, such as a rent line without the per-day ending, must still fall through to the later rules, as it does now. With `fits` returning false for that rule, the loop simply goes on. When a rule fits and its reader returns false, the line goes to `other` at once, and no later rule is tried. That is what the early `return false` does today. Whole-line rules compare for equality and ignore the ending. The default empty ending makes `ends_with` always true. `starts` is probably overloaded for a `string_view`, since the table holds `.view()` values, but I need to confirm that. The weight reader only passes the folded line on to `parseWeightLine`. The change reader passes both the stored and the folded line to `parseChange`, as before.

Nothing outside this file calls these readers, so callers should not need to change. I still need to look at whether any header declares `parseLine` with a comment that now moves, and the stray comment above `parseChange` goes to `parseLine`.

Tests should pin down that output does not change. Every kind of line should fill the same fields as now, including lines written with a typed "я". A "Содержит заклинаниЯ" line must be read as spells, never as charges. A rent line without the per-day ending, a mistyped durability number, and a thickness mask that is not eight characters of ":" and "*" should each land among the other lines. Several effect lines should still add up in order.